The candidate scan that picks out positions worth a closer look works on 64-byte blocks. To see what follows positions near a block's end, it also classifies the following block and stitches the two sets of masks together at every lookahead. That makes the hot loop longer and harder to follow than it needs to be.

Each block should be judged on its own bytes. Positions whose lookahead would run past the end of a full block may be kept as extra candidates, since the precise check after the scan sorts them out. No real match may be lost, either at block boundaries or at the end of the text.

Today forEachWorthPosition keeps two ByteMasks, `m` for the current block and `next` for the one after it, or an empty set after the last block. Every look ahead ORs the current mask shifted down with the next block's mask shifted up, most of them through `ahead`. This covers the scheme colon followed by "//", the colons and separators near a hex word, and the dots of an IPv4 address. For the IPv4 case it even runs `quadDots` a second time on `next` against an empty block. The word-length lambda likewise pulls `next.word` in to measure a word that crosses the boundary. All of that exists only to be exact for the last few positions of a block, yet the output is just a set of candidates that `triples.mayStart` and later matching narrow down anyway.

I mean to drop `next` entirely and classify only the current block. A shifted mask then needs something to fill the high bits that would have come from the next block. For a full 64-byte block I fill them with ones: what follows is unknown, so those positions stay in. For the final partial block I fill them with zeros, because nothing follows the end of the text and nothing can match there. A single `unknown` value, all ones or zero depending on whether `length == 64`, and an `at(mask, d)` helper cover every lookahead uniformly. `quadDots` becomes one expression over `m`. This errs only toward more candidates, never fewer, which is the property that matters.

I considered keeping the lookahead and only tidying it. But the cross-block plumbing is exactly what makes this loop costly to read and run. Since the extra candidates are confined to at most a few positions per 64 bytes and are filtered afterward, accepting them is the simpler trade.

The word-length path needs the most care. With `unknown` shifted in, a word reaching the end of a full block counts as running on. I return 0 whenever `bit + length >= 64`, meaning the length is not known. In a partial block the bytes past `length` are presumably zero in `m.word`, so the length comes out exact and can never reach 64. The existing cap through bit 31 stays. For 0 to pass the length filter, the `lengths` table in HeadTriples must accept it, so I set bit 0 for every head pair as the "length not known" marker. I should check that `mayStart` tests the length as a bit index into that table, which it probably does. The third-letter check reads `t` up to `n` directly, so it is unaffected by block edges.

The seeding of `wordBefore`, `digitBefore`, `letterBefore`, `colonBefore`, `dotBefore` and `blankBefore` for the bytes before a block is untouched. Only lookahead changes.

Tests should place each kind of token so that it straddles a 64-byte boundary: a scheme colon at byte 62 or 63 with "//" in the next block, an IPv4 address whose dots cross, a hex word with its colon or dash separators across, and a rule word starting a few bytes before the boundary and ending after it. Each must still be found. Texts of exactly 64 and 128 bytes, and tokens ending right at the end of a partial final block, should pin down the zero fill. A case where a word of letters ends exactly at byte 63 of a full block would confirm that an unknown length is still accepted.